Asking a primitive for a huge number of segments, for example a sphere with a million segments each way, currently produces a shape with corrupt, wrongly drawn geometry instead of an error. Such shapes should be rejected with a clear "too many segments" message, so scripts learn the cause.

ShapeBuilder::vertex appends position, normal and uv floats to the output with no limit. The index buffers these shapes feed are 16-bit, so once a shape grows past what a 16-bit index can address, the indices probably wrap and the mesh draws wrongly without any error. I am putting the guard inside vertex itself rather than computing a vertex count up front in each primitive. Every primitive goes through this one helper, and each one's count formula differs. Before each push, the vertex count is the positions size divided by 3. When that count is already 65535 or more, I throw through rt::throwError with "Primitive: too many segments (more than 65535 vertices)". That needs the Error.hpp include.

The same limit is needed elsewhere. Elevation builds its SubGeometry directly, so it checks (segmentsW+1)*(segmentsH+1) in doubles before building. Doing the multiplication in doubles means large inputs cannot overflow int and slip past the check. For the sphere, which builds through vertex, the throw comes part way through building. The test should read a Mesh's bounds on a SphereGeometry with 1e6 segments, and separately build a 1000×1000 Elevation. Both should fail with "too many segments" in the message.